When a source user's folders are moved by kind onto a differently-localised destination, two files can end up aimed at the same place. For example, a German ~/Dokumente/x.txt and a leftover ~/Documents/x.txt would both become bob's ~/Documents/x.txt. Today the review screen says nothing about this. The user can't see that one of the files will land under a different name beside the other. The review should list each such file, where it would have landed, the name it lands as instead, and which file keeps the original place. The list should stay short when there are many.

The review view already builds cards from a PreFlightReport, including one that names user folders landing under another name, and one for conflicts that shows the first five and counts the rest. The report now carries sharedPlaces. Each entry holds a relative path, a category, the place, the name it is placed as, and an optional keptBy: the file that keeps the place. Nothing in the view renders this list yet, so the user never learns about it before the transfer.

I'll add a card with the object name sharedPlacesCard, shown only when sharedPlaces is non-empty. Following the existing row pattern, each row's label is the source relative path. The primary line is "lands as" plus the file name of placedAs, not its full path, which keeps the row short. The secondary line names what keeps the place: "<keptBy> lands at <place>" when keptBy is known, and "A folder lands at <place>" when it is empty. An empty keptBy means a directory holds the spot. I cap the rows at five, like the conflicts card, and add a moreSharedPlaces label reading "…and N more" for the remainder. That keeps a large music folder from flooding the review. I'm reusing the conflict card's layout and helpers rather than inventing a new widget style.

The test should check three things. First, the card is absent for an empty list. Second, labels, primaries and secondaries read correctly for both the keptBy-present and keptBy-absent cases. Third, with seven entries exactly five rows appear and the overflow reads "…and 2 more". The placedAs name must be shown with its extension intact, as in "x (from Documents).txt".